The main window class does too much. It owns the station's work: the link to the device, the recorder, the timers and the table checks. It also owns every widget as a loose member. Because of this, the station logic cannot be built or driven without building the window, and the window's surface mixes widgets with engine calls. I want the station's work split out into its own object that is created first and handed to the window. The widgets should be reached through the window's designed interface. The existing tests must keep checking the same behaviour through this new shape.

Today the settings test builds a `TForm1` straight from an `AppContext` and then calls `form.useLink(link.api())` on the window itself. The per-session helper `boxesOf` and the persistence test read and set the language and unit selectors as direct members: `form.LangBox`, `form.TempEdBox`, `form.PressureEdBox`, `form.SpeedEdBox`, `form.RainEdBox` and `form.UVIEdBox`. The damaged-datsum test asks `form.tableProblems()`. The header-message test drives `form.recorder().linkCheck()` and `fullRead()`. Every one of these goes through the window, so the window is both the widget holder and the station.

The cause is that the window class carries the engine's state. I am moving the station's work into a separate engine object that is constructed from the `AppContext`. `TForm1` is then built on a reference to that engine. The widgets stay where the designer puts them, under the window's `ui` member. That member already exposes region helpers like `ui.rain()` and `ui.temperature()`, so reaching `ui.LangBox` and the rest there is consistent.

I could keep forwarding members on `TForm1`, such as `useLink`, `recorder` and `tableProblems`, so the tests would not move. That would keep the mixed surface I want gone, and the window would still look like the owner of the recorder. I prefer that callers say where a thing lives: `form.engine().useLink(...)` or the local `engine.useLink(...)` for station work, and `form.ui.X` for widgets. The same goes for the timers. The test helpers that quicken `Timer1`, `Timer2` and the rest now look them up with `findChild` on the engine rather than on the window. The layout test drops its check that the window's members point at the components, since those members no longer exist on the window.

Lifetime needs care. The engine must outlive the window that holds a reference to it. In the session helper and in the header test, both are locals, and declaring the engine before the form means the form is destroyed first. In the layout test, the engine pointer member sits before the form pointer. `cleanupTestCase` resets only `form_`, so the engine still outlives it. The `FormCreate`/`FormDestroy` pairing inside `session` stays as it is. The message sink is still set on the form, since telling the user is the window's job. I still need to confirm that the other test files building a `TForm1` from a context are all updated the same way.

The tests should pin down the unchanged behaviour. Selector indices chosen in one session come back identical in the next, across every row of the data table. A damaged datsum is moved aside to exactly one `datsum.damaged-*` file, and it is reported through the engine's table problems with the text "datsum is damaged". The selectors fall back to `{1, 0, 0, 0, 0, 0}` in that case. Two completed full reads after a link check produce exactly one "header" message.